When PCR primers are picked for several contig ends on threads, the notes about a window that can't back up or move right are printed early, at the time each end's candidates are made. They appear out of place instead of right after the line naming the end. The output on threads should read exactly like the output when ends are done one after another.

Today createPrimerCandidates writes its two window notes, "can't back up B so not backing up" and "can't move to the right B so not moving to right", straight to std::cout. In the side-by-side path, pickPCRPrimersForEveryEnd makes every end's candidates first and then walks the ends, calling printPicking on each. The notes therefore all come out before any "picking ... end of ContigN..." line. That breaks the promise that threaded output matches the one-after-another output. I don't want a global redirect of cout, and I don't want to hold back all output. Instead I'll let the caller pass a std::ostream* into createPrimerCandidates. It defaults to null, meaning standard output, so other callers and the sequential path behave as they do now.

Then makePCRPrimerCandidates forwards the stream. The threaded loop captures each end's notes in an ostringstream, and it prints them right after printPicking for that end. The header needs iosfwd for the new parameter. The function's output lines keep the same text; only the stream changes. For the test, I'll use a short contig whose left end can't move right. I'll capture stdout and stderr with one thread and with four, check that the note follows "left end of Contig2...", and check that both captures are identical.